In the window for adding teachers and rooms, a code that belongs to an existing teacher or room, or to another row of the grid, is refused as it is typed. The same code typed in other letters, such as "mu01" for MU01, slips through. OK then adds a second teacher or room beside the first, with a code that differs only in case. Such a code should be refused the same way, and the message should name the other's code as it is spelt. OK must then add nothing beside it. Schools that already hold two such codes should keep both as they are.

The GUI test abreviaturaDeOtroSeRechazaAlTeclearla checks three typed codes. It types MU01 and NP02 into the np01 row and A002 into a new row. Each time it waits for the refusal message and checks that the cell keeps its editor. After OK it checks that the school's teachers and rooms keep their names and that the counts rose only by what was legitimately added. Every code it types is spelt exactly as the other's. The lower-level test shows the gap: the case NP01 with "mu01" expects an empty result today. The code check compares codes exactly, so a lowercase code passes, and OK presumably writes it as a new record.

The fix itself belongs in the repeated-code check, which probably becomes a case-insensitive comparison that still reports the stored spelling. The background expectations show this: typing "fq01" with no current code gives "La abreviatura FQ01 ya existe.", and "np01" in the MU01 row names NP01. A row whose record is MU01 must also refuse "mu01", because writing it would add a teacher beside that record. In the NP01 case, "np01" stays accepted. Older files with RE01 and re01 must not trip the check on their own rows. I leave those details to the check and its unit test. Here I make the GUI test cover the case path end to end rather than write a second near-copy of the test.

So I make the test data-driven on a boolean minusculas, with two rows: one types the code as the other spells it, the other types it in lowercase. A small lambda, tecleada, lowercases the Latin-1 code when asked. It replaces the fixed strings at both typing points: the MU01/NP02 loop in the np01 row, and A002 in the new row. The existing waits, the checks on the message, and the checks that the editor stays open then run unchanged for both spellings.

Since the bug's symptom is a record written beside another, checking names and counts is not enough on its own. At the end I add a loop over "mu01", "np02" and "a002". It verifies with Con that none of them exists among Profesores or Aulas, and labels each failure with the code. The updated comment states the wider contract: other letters are refused too, the message uses the other's spelling, and OK adds nothing beside it.